In the similar-photos list, adding or removing a single photo from the pile makes every group refresh its whole photo data, so all thumbnails redraw each time. Only the pile markers, and the "all others in pile" state of the groups that actually changed, should update. Thumbnails should stay as they are. This keeps the list responsive and avoids needless image reloads. The identical-files list has the same problem and needs the same fix.

Today followPile rebuilds pile_ from the scan's pile. Whenever there are rows, it emits dataChanged over the whole list with AllOthersInPileRole and PhotosRole. PhotosRole carries the image source together with "inPile" and an "accessibleName" that folds in ", in pile". So any pile edit hands QML a fresh photo map for every row, and the delegates rebuild their thumbnails. The cause is that pile state lives inside the same role as the thumbnail data, and that the signal ignores which rows were touched.

I'll take the pile flags out into their own InPileRole: a list of bools in the group's photo order, filled by a new inPile(group). PhotosRole keeps only source, name, path, details and isBest. To signal only affected rows, pile_.update should report which paths changed. A PathRows member, rows_, maps those paths to runs of consecutive rows, and I emit one dataChanged per run with AllOthersInPileRole and InPileRole. rows_ has to be rebuilt in reset from the photo groups, the same way the identical-files model does it with files. Otherwise the path-to-row lookup goes stale after new results arrive. The accessible name no longer comes from the model, so the QML delegate probably has to build ", best shot" and ", in pile" itself; that still needs a look.

Tests should check three things. A pile change on one photo signals only that group's row, and never PhotosRole. An unchanged pile emits nothing. Neighbouring changed rows merge into one range.